While a folder scan runs, the window ignores all user input. The close button does nothing, and the scan cannot be stopped from its own progress frame. Closing during a scan should stop the scan at a clean point: the folder being updated stays whole and nothing more is read. After that, the window should ask about unsaved changes as it normally does on close.

Today `scanCounted` and `folderProgress` pump the event loop with `QEventLoop::ExcludeUserInputEvents`. During a scan, a click on the window's close box or on the progress frame's button is held back until the scan is over. That is why a close attempted mid-scan cannot act until the scan has finished. I want user input delivered during a scan. So I will call plain `QCoreApplication::processEvents()` in both places and drop the `QEventLoop` include.

Letting input through means menus and actions could re-enter the scan. The window has to disable the menu bar for the duration and remember a requested close. It should then stop after the current folder and ask about changes once the scan unwinds. That work probably lives in Form1, which still needs a look. I am also adding a `fileProgress` that shares the progress path, and `folderProgress` will forward to it. The test scans a three-folder tree and closes at the first update question. It should pin down that the close does not happen at once and that the menu bar is disabled then. It should also check that the rows stay at 12, that only one update question is asked, and that the save question appears afterwards.